The car listing editor behaves badly in three ways. First, when a draft is opened with "发布", the editor publishes by itself once loading finishes, even if the dealer has meanwhile opened a picker or started typing. It can send a half-edited listing under his hands. Second, if the editor closes before the service answers, the lists never hear of it and go stale. Third, after a send of this editor loses its answer, a second send does not ask first. Fix all three, so that nothing goes out unintended and the lists stay true.

The editor now calls PublishOperations::tellLists(before, result) inside its own completion of PublishOperations::publish. That completion captures `this`, and the call is guarded, so when the dealer leaves before the answer arrives nobody bumps ListReloadVersion. The fix belongs in publish itself, which needs the sending list's state as a new `sentFrom` argument. It tells the lists before running the guarded completion, and only while the dealer who asked is still signed in. tellLists also needs to know what was sent: a service listing the service refused is still as its list shows it, while an outbox row changes whatever the answer. So it takes a ListingRef, and OutboxSender passes the row's. The editor then drops `before` and its own tellLists call.

sendMayHaveArrived only checks m_carInfo->isHandedOver(), yet its comment promises the same question after this editor's own send lost its answer. I'll add m_answerLost and include it there. Probably it should be set when an answer fails as FailureKind::ResultUnknown. The alerts should also show over view() so they belong to this editor.

For the automatic publish, dataTableViewReload currently waits only for the record and photos to be in and the editor to be back in front. A picker the dealer opened therefore ends in an immediate publish of whatever he picked. I could try to tell which covering screens he opened, but the simpler rule is clearer: any sign of work clears m_upDataWhenLoadFinish through dealerTookTheForm. That covers a row opening a list, sheet or picker, the photo sheets, a text field or the description taken for typing, and a switch turned. After that, "发布" is his to tap. Tests should pin three things: no auto-publish after opening a picker, lists bumped after the editor is closed mid-send, and the send-again question after a lost answer.